The batch `profile` command accepts only DXF plans. When someone passes a DWG plan, they get a confusing failure from the DXF reader instead of a working run. Users mostly receive plans as DWG, so `profile` should take a DWG file as PLAN directly. It should report any notice about the conversion on stderr. Its help text should say that both DXF and DWG are accepted.

Right now `openPlan` hands `o.plan` straight to `model::openProject`, so everything assumes DXF. A DWG file goes through the DXF reader and fails there. The reader is gaining a check for the "AC10" plus two digits version header, which turns that failure into a clear message telling the user to go through the DWG import. That message is better than garbage-byte errors, but the command still refuses DWG.

The DWG import layer already exists, so I'll use it rather than teach the profile command about formats. Inside the same `r.run` lambda I call `dwg::openable(o.plan)`, print its `notice` to stderr when it isn't empty, and open `plan.dxf`. I expect `openable` to pass a DXF through unchanged and convert a DWG, but I still need to check that. Because the call sits inside `r.run`, a conversion failure should be reported the same way an open failure is. The PLAN option's description changes to "План (DXF или DWG)", and the `-o` output stays DXF.

Tests should show that a DWG plan produces a sheet and that a DXF plan behaves exactly as before, with nothing printed for it. They should also check that a broken DWG makes `openPlan` return false.